When the host's convert-model command runs, the converter's block for a model (which can be tens of megabytes) is copied into a vector and only then written to the output file. The copy doubles peak memory for no gain. The output file should be written directly from the converter's block, before the block is freed.

Right now ConvertWithLibrary loads the converter and calls Convert. On success it copies the returned block into result.block, then hands the block back to the library's free. ConvertModel writes the output from that copy. So for a brief time both the converter's block and our vector are in memory. I want callers to be able to reach the block while the converter still owns it. I'll add an overload that takes a callback, which it calls with the pointer and size before free. The existing two-argument version stays, rebuilt on top of the overload so that its copying behaviour doesn't change. Handing back a view isn't workable, since the block dies at free.

In ConvertModel the file is then opened and written inside the callback, and written and bytes are recorded there. A block that is null or has a size of zero must not reach fwrite. For this reason I skip the write when size is 0, and the copying wrapper checks for a null block first. If conversion fails, the callback never runs and the existing error path is taken. A test should check that the written file matches the block byte for byte and that the reported byte count is correct. It should also check that the old overload still returns the same contents as before.